Two gaps in kvarnel-diff's JSON output. First, when a database path is not valid UTF-8, the JSON "path" holds only a readable form in which each bad byte becomes U+FFFD, so a consumer cannot recover the real file name. The JSON should also carry the path's exact bytes. Second, with --format=json and the wrong number of names, stdout stays empty. The refusal should still arrive as a JSON document carrying the usage message. The usage text should also list the --schema form.

Today SideObject in the JSON writer gives each side only "path" and "fileName", both passed through Text, which makes them readable. A Latin-2 name such as the one the malformed-name test builds therefore loses its bytes for good. I want an extra hex field holding the raw bytes, but only when DecodeUtf8 reports the path invalid. That leaves valid paths unchanged, and the field's presence itself tells the reader the readable form is lossy. I choose hex over base64 or escaped strings because it is simple to compare in tests and unambiguous in any JSON parser. It is built byte by byte from unsigned chars, so high bytes don't sign-extend.

On the usage path, main currently writes kDiffUsageError to stderr and returns kTrouble whatever the format. When the options already parsed JSON, I'll also print a DiffJson record: the two names as given, no passes, and a Left-side failure whose message is the usage error without its final line feed. Stderr stays exactly as before, so the program test keeps its stderr expectation and relaxes its empty-stdout check only when the first argument is --format=json. The usage text gains the --schema line, and that test's expected stderr must match it.

In this test file, the malformed-name test should run the binary through /bin/sh so printf can put raw bytes in argv. It should expect status 2 and compare the left side's hex field with the hex of the directory plus "/" plus the latin2 bytes. The pre-comparison failure table gets a "one name only" case on the left side whose message starts with "Használat: kvarnel-diff". Its stderr does not begin with "Kvarnel: ", so the stderr-prefix check has to skip that case.